The Windows tests run as parallel processes, and several of them look for windows by class across the whole desktop. The tray icon tests check that the hidden message receiver window is gone by searching for its class by name. That search can find a window created by another test process, and then an assertion passes or fails for reasons that have nothing to do with the code under test. These checks should see only windows belonging to the test that is running, so the results are reliable when the suite runs in parallel.

In its teardown checks the tray icon test calls FindWindowW(receiverClass, nullptr). This happens in ReceiverLivesUntilTheLastIconIsRemoved, RefusedIconLeavesNoReceiverBehind, DestroyingTheObjectRemovesAllItsIcons, and both branches of RealShellEitherShowsTheIconOrLeavesNothingBehind. FindWindowW searches every top-level window on the desktop, not only the ones this thread owns. When another test process that uses CTrayIcon runs at the same moment, its receiver window can be found. An EXPECT_EQ(nullptr, …) then fails even though our own receiver was destroyed. In the other direction, the EXPECT_NE check in the real-shell test could pass on a window that belongs to a different process.

The scope of the search is the real issue. Another test helper already does this correctly: it calls EnumThreadWindows with GetCurrentThreadId() and matches on class name. I am moving that logic into a shared ThreadWindows.h helper. It offers findThreadWindow taking a class name, an overload taking a predicate, and a hasWindowClass check. With that in place this file, the dialog-script timer that looks for "#32770", and the menu watcher that looks for "#32768" can all use the same thread-scoped search. The modal dialog driver switches to the predicate form, and its class-name comparison moves into hasWindowClass. A separate own-desktop launcher, which gives each test process its own desktop, handles foreground and focus stealing. It does not stand in for scoping the search, though, because the tests should be correct even when run without it.

One edge case needs care. The receiver is created on the test thread, since CTrayIcon is constructed there, so a search on the current thread does find it whenever it exists. I still need to confirm that the receiver is a top-level window and not a message-only window (HWND_MESSAGE). As far as I know, EnumThreadWindows does not list message-only windows, and FindWindowW does not find them either. It is the EXPECT_NE in the real-shell test that would show whether the lookup can see the receiver at all.

The existing assertions keep the same meaning after the change. The receiver is present while any icon remains, it is absent after the last RemoveIcon, after a refused AddIcon, and after the tray object is destroyed. Now those checks depend only on windows this test thread created.